The hostile tests, including the disk-full test, the kill rig and the shared first-install helper, each build a served release by hand. Each one makes a release directory with a packages folder and a manifest file, starts the local update service over that directory, and builds package URLs from the service's base placeholder or from package_path. That is the same setup written several times, and it makes every test depend on how the service lays out files on disk. These tests should get a served release from one place and use the package URLs that it returns.

Today the disk-full fixture's Shared struct holds a Release built on work / "release" and a separate unique_ptr to LocalUpdateService, which is started with that release directory as its root. Release::add_package writes the file under packages/ and builds a URL from kBasePlaceholder plus "packages/" plus the name. The kill rig repeats this pattern: it creates the directories, writes an empty "{}" manifest, starts the service, and asks service_->url(package_path(name)) for each package. Every caller therefore knows the service's directory layout and URL scheme.

I want ServedRelease to own the service together with its content. It gets a start() that returns a result, write_package() that returns the URL the service serves the package under, write_manifest(), and service(). Release turns into a thin writer that holds a reference to the ServedRelease, which means it must not outlive it. In InstalledRelease I declare `served` before `release` so the reference is already bound when release is initialised. That is why the struct gets a constructor taking the unique_ptr, and that is why install_first_release starts the service before it constructs InstalledRelease. In the disk-full SetUpTestSuite I build a local Release from *shared_->served, which is fine because it only writes through the served release while the test suite is set up. The binary's invocation uses shared_->served->service().base_url(), and the test's null check moves to served.

The kill rig stores release_ in place of service_, keeps a map of the returned URLs, and still calls set_fault on package_path(name). That call assumes write_package serves files under that path, which needs a check. The kill rig used to write an initial "{}" manifest, so ServedRelease probably has to provide one, or the rig has to accept not having it; I need to look at that. The existing disk-full and kill tests should still pass unchanged, and that covers the change.